The map exporter only produces text inside Export, which also writes the file to disk and, when compiling, exports the WAD first. Tests and the benchmark read the exported text, but to get it they have to go through file writing. That makes the measurements slower and noisier. I want a way to build the same map text without touching the filesystem. Export's behaviour must stay exactly as it is.

Right now CQuakeMap::Export runs several steps in sequence. It exports the WAD when forCompile is set. It logs "exporting '%s'..." to the compile window. It clears m_out and resets m_unwritableBrushes, fills m_out, and reports left-out brushes through Sys_printf. Last, it calls MAP_ReplaceFile, which writes beside the old map and replaces it only once the write is complete. On failure it alerts with kExportCaption. GetOutputText already exposes m_out, but the only way to fill it is a full Export, so every benchmark run also writes to disk. I will split the text-building middle part into a public BuildExportText(path, doc). Export will call it and then keep its own WAD step, the log line, and the MAP_ReplaceFile/alert/return logic.

Another option is to add a "don't write" flag to Export. That would tangle two jobs in one function, and it would still run the WAD step and the compile-window message. The split is cleaner. The builder must keep the reset of m_out and m_unwritableBrushes so that repeated calls do not carry over state. It also keeps the Sys_printf report. The header needs the declaration. A test should check that the text from BuildExportText matches the bytes Export writes, and that a second build starts from an empty buffer.